The English clause synthesis decides subjects, objects, adverbials, articles and verb forms by testing Azerbaijani code strings, such as class codes, verb-form codes and lists of codes, written inline. These bare literals recur across the steps, carry no names and are hard to check or change together. Every code the synthesis tests should have a named, commented definition next to the other shared codes, with the words it tests kept with the shared word forms. This makes the rules readable and maintainable. Translations must come out exactly as they do now.

The shared codes header already collects named codes, for example the name-token flags and the flags-2 length, as `inline constexpr` values in `azen::codes`. The clause synthesis probably still tests its code strings as literals: adverbial classes like "105" through "505", the verb codes whose English joins the last word, the nominal counts, the long "FS[" verb list, and the phrase-end codes. I need to confirm that by reading each synthesis step before I move anything. The fix is to give each of those literals a name here and have the synthesis refer to the name.

I keep the values byte for byte, because the synthesis matches them in different ways. Some are a whole code string, like "001083005", "002004" or "001961". Some are a prefix, like the modal "101" that starts the string. Some are a suffix, like "812" that ends it. The blank-enclosed lists such as " 022 061 " or " 080 003 074 079 005 065 " are probably searched for a blank-wrapped token, so the leading and trailing blanks are part of the meaning. I write the kind of match into each comment so a later reader does not, for example, turn a suffix test into an equality test.

Some lists look redundant, and I leave them as they are. `kPhraseEndLeft` and `kPhraseEndRight` differ only by "064". `kNominalCounted` and `kNominalCountedForM` differ in "003004" and in order. The "FS[" verb list repeats entries like "001022" and "001061", and has a double blank. Merging or cleaning them could change which strings match, and I want no change in output.

Where the synthesis loops over single codes rather than searching a list, I use plain arrays of `string_view`. That covers the codes that put an "FS[" token into its "053" form and the complement endings when the predicate takes an object. It keeps the loops simple and avoids building a blank-enclosed list just to search it. Single codes that other constants do not cover get their own names, such as `kCode086`, `kCode091`, `kCode096`, `kCode022`, `kVerbDative` and `kVerb022`. One shared generic constant would hide which rule uses which code.

The work spans more than this header. The Azerbaijani words the synthesis tests belong with the other word forms as `vrn::AzForm` values. These include "amma", the predicates "oldu", "olur" and "olacaq", the time-of-day words, day phrases, number units and role labels. The question test on the sentence terminator becomes one helper in the state header that checks the first character is "?", because the terminator may carry a following blank or line end. That header then needs `<string_view>`. Each call site in the synthesis has to switch to the names, and I must check every replaced literal against its constant so that no stray blank is lost.

Tests should show that nothing moved. I would run a set of sentences through translation before and after, and require identical English. The set should cover a question, a day phrase taking "on", times taking "in the" and "at", a noun complement after "oldu", a number followed by a unit, a modal word, an "amma" lead, and an "FS[" verb in both forms. A small check that the blank-enclosed constants begin and end with a blank would catch the easiest mistake.